Every sync re-reads sources that turn out not to be media with sound, such as cover images and cue sheets, because the manifest keeps no memory of them. That makes repeat syncs slower than they need to be. The manifest should remember such sources so they are not read again while their size and modification time stay the same.

Today the manifest header only offers ManifestRecord and the outputs table, so a record exists only for a source that produced an output. A cover or a cue sheet gets no record. The sync cannot vouch for such a file from the manifest, so it probes it again on every run. I am adding a SkippedSource struct keyed by source root and path, carrying the source size and time. Alongside it go readSkipped, putSkipped and removeSkipped, backed by a separate skipped table. I could reuse ManifestRecord with an empty output, but that would break the outputs table's meaning and its output path. A separate table keeps the two apart.

putSkipped must replace any existing row for the same source, and reading must be ordered by root then path. The table creation needs a look for mirrors whose manifest already exists. The sync run then has to consult these rows and drop any that go stale. A test should show several things: a second put overwrites the size and time, a remove deletes the row, removing a row that does not exist is harmless, and the rows survive closing and reopening the manifest.